In the PDF417 panel, a NUL typed as <NUL> ends up in the human-readable text, where it cannot stand in a text line. The panel can also report data as encoded and show a symbol size when the modules cannot be drawn, for example a module width of 0. The readable text should leave a NUL out and print the rest. The data check and the size readout should refuse undrawable modules, so the panel never claims a symbol it cannot build.

Today BuildPdf417Geometry builds the readable text with Pdf417ReadableText. That function drops comments and turns mnemonics into their bytes, and nothing else. So "AB<NUL>CD" yields an embedded zero. Since p.readableText is copied with memcpy and then terminated, that zero cuts the printed line short. Data Matrix needs the same typed-data handling. So rather than patch the PDF417-only helper, I'll call the shared MatrixReadableText from the common matrix typed-data header, which leaves a NUL out. Then Pdf417ReadableText and the PDF417-specific display-form enum can go. The comment on the text block should say that a NUL is left out.

The second issue is in CheckPdf417Data. It counts data as encoded once PreparePdf417Data and EncodePdf417 succeed. The rows and columns in force are worked out even for a module of 0, so a symbol that can't be drawn passes. I'll add Pdf417ModulesDrawable to that condition. The same guard belongs in the controller's FormatUsageText and FormatSymbolSize, so the usage ratio and the size readout both fall back to "?". The encodedData flags in gQaviGlobals then follow the stricter result.

Tests should pin these down: MatrixReadableText turns "AB<NUL>CD" and a raw embedded zero both into "ABCD". The walk still keeps the NUL byte, because it is encoded. And a module width of 0 makes the check report not encoded.